Opening a C3D file from disk and opening one from an in-memory buffer follow the same steps, but the code for those steps exists twice. When one copy changes, the other can drift, and then the two entry points behave differently. Open and OpenMemory should share a single open-and-read path. Their observable behaviour must stay the same, including failure handling and the error codes they return.

Today CC3dFile::Open and CC3dFile::OpenMemory each repeat the same sequence. They normalise m_nOpenMode to the given mode when it is 1 or 2 and to 3 otherwise. They store m_strFileName, call ResetFile, set up a ReadGuard over a source and call Read. On failure they call ResetFile again and return the error, and on success they set m_bOpen. The only real difference is the source: a CC3dFileSource, which can fail to open and then leads to ErrorOpenFile, or a CC3dMemorySource over the byte span. I'll move the shared sequence into a private OpenSource that takes a CC3dSource pointer. Open passes nullptr when the file source fails to open.

Passing null and testing it after ResetFile keeps the current order. Mode and file name are recorded and the state is reset before ErrorOpenFile is returned, just as Open does now. A template or lambda could also work, but a base-class pointer is simpler, and ReadGuard already takes one. I'll declare OpenSource in the header. Tests should check that a missing file still gives ErrorOpenFile with the file not open. A failed Read should leave nothing behind. A bad mode should fall back to 3 on both paths.